The settings header is moving out of the run code into a settings area of its own, so the settings.ini reader and writer can be shared and not look owned by run. This settings/controls screen still points at the old location in its include and its header comment. It has to follow the move so it keeps building and its comment stays true.

This file is a settings and controls screen. It includes platform/run/settings.h, and its header comment says every change is written at once to the player's settings.ini through that path. The settings code is moving to platform/settings/settings.h, so the old include would break the build. The comment would also send readers to a file that no longer lives there. I considered leaving a forwarding header at the old path. But that keeps the run directory looking like the owner of settings, which is what the move is meant to end. So I point both the include and the comment at the new path and leave everything else alone. The desktop include and the SDL and SDL_ttf includes stay as they are.

Other files that include the old path probably need the same edit, and the build files may need the new directory listed; I still need to search for those. Nothing in the behaviour changes. A build of this screen, plus a run of the --list or RUSHMORA_HEADLESS=1 path that prints the controls table, should be enough to confirm it still links and works.